When a control, or the form holding it, becomes disabled while the mouse is over it, the control never gets a mouse-leave event. The most common case is a modal dialog disabling its owner. Hover state is left stale, so a label under the pointer still thinks it is hovered. Disabling should deliver the leave at once, on every backend, just as hiding already does.

In the web backend, Apply handles chEnabled by calling hs_dom_enabled and nothing else. Only chVisible, when the control becomes invisible, walks from under_ up through Parent() and calls Gone(true) if the hidden control is the one under the mouse or one of its ancestors. A disabled control receives no further input, so the browser will never tell us the pointer left, and under_ keeps pointing at it. I'll move that ancestor walk into a small helper, LeaveFrom(const TControl&), declared next to Gone in the class. The visible branch and a new check in the enabled branch will both call it, and only when the new state is hidden or disabled. Re-enabling must not fire anything. Checking ancestors matters here: ShowModal disables the owner form, not the label under the mouse. I'll leave hover_.Gone to the visible path only, because the disabled case is just about the mouse leave.

The Qt and Win32 backends get the same treatment through their own LeaveFrom. The headless backend's OnHidden hook probably needs to fire on disable as well, and its comment should say so. The modal test should pin this down. With the mouse on the owner's label, each step that shows the dialog modally must record exactly one "Label: leave". Plain show, hide, close and setting a result must record none.